The lister writes HTML and plain text, but a "json" format cannot yet be picked by name on the command line or in a settings file, nor from a .json output file. Scripts need a machine-readable listing, and its bytes must not be altered on the way to the file.

Today the forms table in this file holds HTML and text entries. Each gives a code, a name, its extensions, a document composer, a row appender and an escape. The OutputForm struct now also asks for how line ends reach the file and for a NUL-ended row appender. So every entry can give those fields. HTML and text keep today's behaviour, with every line end turned into the platform's line end. Neither has NUL-ended records yet, so those fields stay null.

I add a JSON entry named "json" that claims the ".json" extension. It composes with ComposeJsonDocument, builds rows with AppendJsonEntry, and escapes with AppendJsonEscaped. I give it LineEnds::kAsComposed rather than kPlatform. WriteRun would otherwise rewrite newlines, and JSON is a format with line ends of its own. Tests should check that "json" and ".json" resolve to this form. They should check that its output has no "\r\n" rewriting on any platform. And escaped names with ill-formed UTF-8 should come out as U+FFFD.